Each relayed request takes a permit from the socket's shared pool, so one busy server can use all of that pool's capacity and hold up requests meant for other servers. Requests should also be capped by a per-server share. A request that is waiting for its server's share must not hold a socket permit while it waits. Push streams keep their own separate pool.

Today relayed_request_task chooses between context.permits and context.stream_permits, the latter when the method is GET, and acquires one permit from the chosen pool. Nothing limits how many of the shared permits a single server takes. I'm adding an optional server_permits to RelayedRequestContext and moving the acquisition into one relay helper. For a push stream it takes only the stream permit, as before. Otherwise it takes the server's permit first and the shared permit second. That order matters: if the shared permit came first, a request stuck on its server's share would be holding a socket permit that another server could use. The helper returns both permits together so they are held for the whole request. If no shared pool is present, or either acquire fails, it returns nullopt and the task ends early, which matches the current behaviour.

The test helper RelaySide needs a server_permits member, null by default, and has to pass it into the context. The permit test becomes table-driven. The existing case stays: with no server share, seventeen requests run sixteen at a time. The new case uses a server share of one and two requests. It should show that one request reaches the server, the other is waiting on the server semaphore, fifteen socket permits are still free, and every permit comes back once the requests finish.